Adding a record to a results file gets slow and memory-hungry when the file on disk is large or has very long lines. Each write copies every existing line into its own buffer and fully decodes each line just to learn whether it is already UTF-8. This happens on every append. The rewritten file should keep its current content exactly: the date line first, a first-line record kept, Shift-JIS lines converted to UTF-8, CRLF endings. It should just stop making these needless copies.

Right now withRecord calls textfiles::splitLines, which builds a QByteArray copy of every line. The first line gets copied again so its BOM can be removed. Then each line goes through asUtf8Line, and validUtf8 decodes the whole line into a QString only to read hasError. For a file of many megabytes that adds up to several full copies plus a UTF-16 decode per append. My fix is to iterate views of the lines from lineViews, strip the BOM by slicing, and append straight into out through appendAsUtf8Line. That helper appends the view as-is when it is valid UTF-8 and falls back to the Shift-JIS path otherwise. I also rewrite validUtf8 as an in-place byte check, so the common case never decodes. It has to reject overlong forms, surrogates, values above 0x10FFFF and truncated sequences, so it matches what the old decoder accepted. I keep splitLines, built on lineViews, because other callers probably still use it. looksLikeRecord takes a view too, and I bound its prefix with first(min(size, kRecordBytes)), since first() does not clamp the way left() did. decodePrefix still takes a QByteArray, so the short prefix is copied once.

Tests should cover a BOM-prefixed first line that is a record and one that is not, CRLF, lone CR and LF splitting, a trailing line with no newline, and a Shift-JIS line converted to UTF-8. They should also check that invalid UTF-8 is rejected: overlong, surrogate and truncated multibyte sequences at the end of a line.